When the player's aircraft trails its place in the flight by about 1,500 ft, the flight keeps changing its mind. It wheels round to wait, then goes on, then waits again as the player drifts a few dozen feet either way. Today it goes on at 1,440 ft and waits again past 1,500 ft. The flight should start waiting only once the player is more than 1,500 ft behind, and stop only when the player is back within 1,000 ft. Once the computer takes over the player's aircraft, as in a fight, a later wait should start afresh.

Today `PlayerPace` decides from the distance alone whether the lead should hold back for a player who is behind the formation slot. Each call compares that distance with one limit near 1,500 ft and keeps nothing from earlier calls. So a player hovering around that distance gets a different answer from tick to tick, and the whole flight turns back and forth. The fault is the missing memory: one threshold gives two states and no band between them where the last answer holds.

The fix is hysteresis. The flight starts waiting when the player is past 1,500 ft behind and stops only when the player comes inside 1,000 ft. Between the two, the last decision stands. That needs state that survives from tick to tick, and I mean to keep it as a flag with the battle state (`g_BattleField.playerWaitedFor`) rather than on the lead. Several leaders can be asked about the same player, and the answer is about the player, not about any one lead. I considered debouncing on time, but that still lets the flight flip every so often and depends on frame rate. A distance band depends only on where the player is, so a test can drive it with positions alone.

One trap is that the leaders call `PlayerPace` several times a tick, with different headings. Updating the flag on each call is fine only if the update depends on distance and the current flag value alone. Then a second call with the same geometry lands in the same state. It must never toggle or count. The other case is the computer flying the player's aircraft (`FlightModel::kComputer`). The slot no longer governs the player then, so the flag should clear. When manual control returns at 1,200 ft, inside the band, the flight must not resume an old wait. At 1,600 ft it should begin a new one. The flag also needs clearing wherever a battle starts, and I still need to find that spot.

The new test sets `wing` up as an airborne player at speed 400 and places it straight behind its slot at chosen distances. It converts feet to units with `* 3048 / 100`, and it saves and restores the flight-model and player globals as the neighbouring test does. It then walks four sequences. The first drifts about 1,500 ft: no wait at 1,450, a wait from 1,550 on, and the wait holds at 1,440 and 1,460. The second comes up from 1,600: the wait holds down to 1,050 and ends at 950, and it does not return at 1,200 or 1,450. The third falls back from 1,200 and waits only past 1,500. The fourth hands control to the computer in the middle of a wait.

Each step also checks that asking twice, with heading 0 and with `lead->heading`, gives the same answer. Steps are logged into a string, so one failure prints the whole sequence rather than a lone mismatch.